A log record today keeps its whole message, however long. A peer can fill a debug form with texts of any length and make one log line, and the memory behind it, huge. Every record should be capped at a fixed size and should say how much was cut.

Right now `log` checks the level against `fast_max`, takes the logger mutex, and passes the message unchanged to the captures and outputs. Nothing limits its size. Escaping single outside texts helps, but a message can combine many of them, like the debug form of a peer's message. So I want one cap at the entry point, `kLogMessageLimit` (65536). A long message becomes its first `cut_length` bytes plus `cut_note` for the rest. Using `cut_length` means the cut falls on a character boundary, so no UTF-8 sequence is split. Text where no character starts within three bytes of the bound falls back to cutting at the bound itself.

I do the cut after the level check, so dropped records cost nothing. I also do it before taking the mutex, so the copy is not made under the lock. The `cut_message` string is declared in the function scope, which keeps the view pointing to live storage. A test should log a message just over the limit and check three things: the record is at most the limit plus the note, it ends with "... (N bytes cut)" with the right N, and no multibyte character is split at the boundary. Messages at the limit or below must pass through unchanged.